Entry dialogs that check each field as the user leaves it cannot be ported to the dialog layer. No edit is told when it gains or loses the focus, so a handler cannot remember a value on entry, refuse a bad one on exit, show a message and put the focus back. Scripted Click, TypeText and ChooseComboItem do not move the focus the way a person would, so a refusal cannot stop an OK click. I want focus notifications for edits whether a person or the code moves the focus. A message box over the dialog must not trigger them. I also want a plain way to read an edit's number without the exchange checks or messages.

Today the dialog only records which control has the focus. GotoDlgCtrl writes d_->focusId and calls setFocus. Click, TypeText and ChooseComboItem also just overwrite focusId and then act. Nothing learns that the focus left one control and reached another. The notification codes are CBN_SELCHANGE and EN_CHANGE only, so a per-field range check on leaving has nowhere to hook in. Qt's real focus changes, from Tab or a mouse click, are not observed at all.

I will route every focus change through one private function, FocusMoved(id), fed from two places. The first is the code paths: GotoDlgCtrl, and through it the scripted actions. The second is real Qt focus events. For those I install the DialogWindow as an event filter on each control during DoModal and tag each widget with its control id in a property. That way one filter serves every widget type without subclassing them. The filter acts on FocusIn only. It ignores ActiveWindowFocusReason and PopupFocusReason, because a message box raised over the dialog takes the focus away and hands it back on reactivation. Without that exclusion, closing the refusal message would fire a second check.

FocusMoved returns early when the focus is already there. When setFocus itself raises FocusIn, the id already equals focusId, so GotoDlgCtrl's own move sends nothing twice. Otherwise it updates focusId, then sends EN_KILLFOCUS to the old control and EN_SETFOCUS to the new one. Both go only to QLineEdit or QPlainTextEdit controls. Combos and buttons stay silent.

The hard case is a kill-focus handler that refuses the entry and calls GotoDlgCtrl back to the field. I guard with an inFocusMove flag. A nested move still updates focusId but sends no notifications of its own. After the kill-focus notification returns, the outer call sees that focusId is no longer the target. In that case the target gets no EN_SETFOCUS and the field taking the focus back gets none either. GotoDlgCtrl then checks the same condition and skips setFocus and the select-all on the abandoned target. Click, TypeText and ChooseComboItem call GotoDlgCtrl first and stop if the focus was taken back. A refused field therefore keeps OK from running. Click must now test isEnabled itself, since it moves the focus before b->click() would have quietly ignored a disabled button.

Handlers also need to read the field without the exchange machinery, which prepares the control and fails with messages. I am adding GetDlgItemNumber for float and double, built on the same ParseEntry rules. It returns false and leaves the value untouched when the text does not parse. For float it also rejects magnitudes above FLT_MAX, so a huge entry does not become infinity. The header needs the new codes, documented as sent for moves inside the dialog only, along with the new methods. The scripted session needs a Focus step that calls GotoDlgCtrl.

Tests should pin down several behaviours. The first is the exact notification order across a refused move and then an accepted one, with no set-focus for the target and no second set-focus for the field. The focus should also be on the field after the refused step. Next, a refusal triggered by clicking OK must keep the dialog open. GetDlgItemNumber must reject junk and float overflow while leaving the value unchanged. Finally, a message box over the window must not cause a second check.